When the register closes a receipt but the close run then reports a refusal (returns false instead of throwing), the front-end can take the receipt for unclosed. It may answer CANCELED, drop the check id, and, when the document logic asks to go back to payment, return the operator to payment or leave the receipt for forming again. A receipt the register has closed must be reported as closed: OK, with its check id, not back in payment and not left for forming. A refusal before the register closed it should still cancel and go back to payment.

The closing path already handles one case where the register closed the receipt: if the run throws afterwards, the answer is OK with the check id, so the front-end does not take the receipt for open. The quieter failure is not covered. The run returns false after the register has closed the receipt. As I read the flow, a false return is treated as a refusal. The core then consults DocumentLogic::isBackToPaymentNeeded and may push PAYMENT back on the context stack, answering CANCELED. For a receipt already closed in the register, that is wrong. It invites a second close, or a reform of a document that is already fiscalised.

The fix belongs where the false return is interpreted. A false return should get the same check as the exception path: whether the register has closed the document. If it has, the result is the closed answer: OK, the document's id as checkid, no return to payment, and no action that leaves the receipt for forming. That action is probably type 149, and it still needs a look. I prefer reusing the "register closed it" test the exception path already relies on. The other option is to special-case the back-to-payment branch, which would leave the CANCELED answer and the empty check id in place.

The edge cases sit in the two branches that stay as they are. A refusal before the register has closed anything must still return CANCELED with an empty check id. When the document logic asks for it, it must still go back to payment. The exception cases, both before and after the register closed the receipt, must keep their present answers. The asked list in the existing back-to-payment test shows the operator is not prompted, and I don't want that to change.

For tests, I add a row to the outcome table in EveryCloseOutcomeGetsExactlyOneAnswer: a run that closes in the register and then returns false, expecting OK with no error text. I also add a dedicated test with a DocumentLogic that always wants to go back to payment, and two runs on a receipt with id "7-16". In the first, the register closes it: OK, checkid "7-16", PAYMENT not active, no action 149. In the second, the register is never reached: CANCELED, empty checkid, PAYMENT active, still no action 149. The MockFactory creator is reset at the end so other tests are not affected.